When a run loads several files at once, the run journal can no longer say which file a record belongs to. It assumes files run one after another and credits every record to the file begun last. Outcomes from a fast-loading file's gathered statements share one buffer with every other file's. A killed parallel run would therefore resume or reopen with rows misattributed or lost. Records from files loading together must read back as each file's own. A report JSON that lags by several files must still fold in, and older journals must read as before.

Today RunJournalWriter is written for one file at a time. An F record opens a file, and the reader files every later record under journal.files.last(). Gathering is a single m_gathering flag with one m_gathered buffer. line() writes its stack buffer to the file directly, and nothing holds a lock. FoldRunJournal also accepts only an entry index up to report.files.size() + 1, so the JSON can trail by one file at most. All of that breaks once files are loaded on their own threads into one journal. Writes race, one file's rows follow another file's F record, and one file's gathered statement swallows another's rows.

I want each record to carry its file without growing every row record. The writer remembers which file's records went out last (m_current). When a write targets a different file, it first emits that file's F record again, with the path kept in m_paths, and does both in the same single write. That keeps the old rule: a killed program leaves records whole, or only the last one cut short, never one record inside another. Tagging every S/D/R line with a file number would also work, but it bloats the common single-file journal and changes every record's shape. Re-emitting F only on a switch costs nothing when files run one by one.

Every public method takes a std::mutex. The text is built before locking where possible so the lock stays short. Gathering becomes a map from file to buffer. gather(false) takes that file's buffer, chops the final break, and passes it through write(), so the F record goes in front when needed. A file argument of 0 means the file begun last, so callers that do not know an index keep today's behaviour. fileStarted records the path, sets m_begunLast, and zeroes m_current so the F record is always written. The stack fast path for short row records only applies when no F record has to go first. A FileJournal sink wraps the shared writer with a fixed index, so a file's thread can report straight to it. The collector turns m_journal into a shared_ptr and routes through the sink, but that code still needs a careful look.

The format moves to version 3. The reader tracks a current file index. An F record naming a file earlier than expected is allowed only from version 3. There it skips the path, switches current, and fails if that file was never begun. Version 2 journals keep the "names file 1 of the list where file 3 comes" error. New files must still begin in list order, which keeps the index arithmetic against files.first().index valid.

In FoldRunJournal the JSON may trail by every file loading at once. When report.plan exists I bound the index by plan->files.size(), otherwise by files.size() + 1 as before. Missing FileReports are appended in a loop with consecutive indices, not just one.

Tests should check that the version line reads "V 3" and that "V 4" counts as newer. A re-begun file in a version 2 journal must be an error, and interleaved version 3 records must read cleanly. A threaded test should run three FileJournals at once with thousands of rows each, one of them gathering ten-row statements. Each file's lines should read back under that file only, and folding into a JSON holding no files should add them all.